The status bar in the main menu window looks wrong with the free fonts. The panels take whatever height the layout gives them, and the row sits flush against the window's bottom edge. Panel heights should be consistent and scale with the window, with a little breathing room at the bottom, so the bar matches the intended compact look.

In TMenu1::buildStatusBar, each status panel is a QFrame in a QHBoxLayout. The row has a top margin of s(2) and nothing at the bottom. Panels before index 5 get a fixed width of s(50). Heights are never fixed, so each panel's height comes from its font metrics and the layout. With the free fonts, which probably have taller metrics, the bar grows and touches the window edge. I'll fix every panel's height at s(16), inside the loop, so the last stretching panel gets it too. I'll also give the row a bottom margin of s(1). Keeping these in WindowScale units means they follow the window scale the same way the widths do.

Fixing the height is better than setting a minimum or maximum, because those would still let the font decide. The risk is clipping. If a caption's font is taller than s(16), the text gets cut off, so the tallest caption needs a check. A test should confirm that all panels report height s(16), that the first five keep width s(50), and that the layout's bottom margin is s(1) at a couple of scales.